When code opens its own transaction and then calls something that runs a unit of work, such as creating an action request for a supplier, the unit commits the caller's pending work and leaves no transaction open. A refused request should take back only its own rows. The caller's transaction should stay open, and the caller's own commit or rollback should decide the outcome for everything inside it.

Today BeginUnit commits any open transaction before it starts a unit. The supplier test relies on this. It inserts a 'caller' PRODUCER row inside StartTransaction, and after a refused CreateActionRequest it expects InTransaction() to be false. That row is committed as a side effect of the save. I want a unit begun inside the caller's transaction to become a savepoint of that transaction and to be marked as such in the unit state. On commit or rollback it should release or roll back to its savepoint and reopen the caller's transaction. After its commit, its files and requests stay pending until TDMBase::CommitTransaction syncs them or RollbackTransaction removes them. The alternative is to keep committing early, which takes the decision away from the caller.

In this test the refused save must now leave InTransaction() true. The test then commits explicitly. It should still pin down the existing checks after that commit: the supplier ID stays -1, and SUPPLIER and ACTION_REQUEST each have a count of 0. That shows that only the request's own rows were taken back.